The screen classes still carry old form-style names such as HomeFM, NameFM, JobFM, DepartFM, PassFM and TimeManage, and their headers sit in flat punch/, station/, manage/ and data/ folders. These names say nothing about what each screen does, so the code is hard to read. The screens should have descriptive names and be grouped by layer, separating GUI from core logic. Every caller, including this benchmark, must keep building and behave as before.

This benchmark helper drives a full punch through the station. It clicks an employee button on app.home(), finds the action screen with findChild<NameFM*> among direct children, presses a Command1_N button, and for Clock IN (choice 0) or Change Job (1) goes on to action->jobScreen() and then jobs->departmentScreen(). Its includes point at punch/NameFM.h, punch/JobFM.h, punch/DepartFM.h and station/HomeFM.h. Those classes are being renamed and moved: NameFM becomes ActionScreen, JobFM becomes JobScreen, DepartFM becomes DepartmentScreen, and HomeFM becomes StationScreen, all under gui/punch and gui/station. So this file needs the new headers, findChild<ActionScreen*>, and a JobScreen* local. The logic stays the same. The jobScreen() and departmentScreen() accessors and the Command1_ object names keep their names, so the press calls do not change.

I am doing a direct rename with no compatibility typedefs, because aliases would keep the old names alive. The findChild lookup depends on the class type, so a missed rename here would fail to compile. That makes the build itself the check for this file. The UI tests look screens up by class-name strings such as "ActionScreen" and "PinPadScreen", which only fail at runtime. Those files need matching updates, and the existing tests that walk a punch end to end should pin this down.